The chat history tests check the same things twice. The 200-message trim is tested once against the store's thread data and again against the messages model. "Clear all empties everything" has its own model test next to the store's clear-all test. The trim test also takes its bound from the store's own constant, so a changed limit would go unnoticed. I want each behaviour pinned in exactly one place, with the 200-message limit written as a plain number. This keeps the suites short and makes a failure point to one cause.

Right now trimmingDropsTheOldestRow fills the thread up to ChatHistoryStore::maxMessages and appends one more. It checks that a single rowsRemoved at row 0 and a single rowsInserted fire, that the new first text is "1", and that the last is "baru". Separately, the201stMessageDropsTheOldest in the store tests appends 201 messages and checks the size, the first and last texts, and that the title is still "1". These overlap almost completely. Because the model test reads its bound from the constant, it passes whatever that limit becomes, so it never really pins the 200 the store test asserts.

I'll fold the store-level checks into the model test. It is the stricter of the two, since it sees the row signals as well as the data. I'll write the bound as 200, assert rowCount stays 200, check the last row at index 199, and check that thread 0's title is still "0". That title edge case matters: the first question has been dropped from the messages, but the title must not follow it to the new first message. Once this is in place, the201stMessageDropsTheOldest can go.

clearAllEmptiesBoth goes the same way. The store's clearAllDeletesTheFile already calls clearAll, so I'll add one assertion there that threadsModel and messagesModel both have zero rows. I'm trimming in the same spirit elsewhere: the overlapping token-payload shapes in the answer parser test shrink to the empty-token case, and a few settings cases go from the AISettings test. I should check that each behaviour I drop is still asserted somewhere else.